Each of our helper programs and the GUI test support drives the application with its own hand-written clicks and its own "link is idle" check, and these copies have drifted apart. The import benchmark treats the link as idle without checking that the port is open. It also fakes the notebook tab click without ever choosing a page. The screenshot tool sends its events differently again. I want the benchmark to drive the program exactly as the tests do, through one shared definition, so that a timing run exercises the same wiring the tests check.

Right now this benchmark keeps a private `Idle()` that checks only `LINK_ONLINE` and `!ConversationRuns()`. The Connecting phase adds `portOpen.load()` by hand, but Settling, Listing and Importing do not. Its `Click` builds a `wxEVT_BUTTON` and sends it through `ProcessWindowEvent`, while the screenshot app's copy goes through `GetEventHandler()->ProcessEvent`. In Settling, the tab "click" is only a bare `wxEVT_LEFT_UP` sent to `::notebook`, with no `SetSelection`. So whether the import page is really the current one depends on where the notebook happened to be. The test support's `ClickTab` selects the page first and then sends the up event, so the two already disagree.

I am moving the real sending into a shared driver header and dropping the local helpers. The phases will wait on `LinkIdle`, click with `SendClick`, and reach the import page with `SendTabClick(3)`. `WaitConnected` in the test support already used the stricter condition with `portOpen`, so `LinkIdle` should carry that meaning. That gives every phase the open-port requirement, and Connecting no longer needs its separate check. I am not patching each copy in place, because that would keep three slightly different definitions of a click and of idleness. The test versions keep their enabled-state assertions and wrap the shared sender, checking that it reports success everywhere but `ClickCell`.

One edge case needs attention. If the port closes during Listing or Importing, those phases now never see `LinkIdle`. I still have to check how the benchmark gives up in that case; only Connecting has its 20-second failure. The screenshot tool, `ClickTool`, `ClickCell` and `ClickTab` switch to the same shared senders. A test should pin down that a sent tab click actually selects the page and fires the page's handler, and that a button click reaches the handler wired to it.